The simulator's test sources don't match the project's formatting style. Class and namespace bodies open their brace on the same line. Some one-line function bodies run well past the column limit. Long argument lists and string-list initialisers spill over the limit. Trailing comments use two spaces before the slashes. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the simulator tests into line with the configured style so that formatting them is a no-op. No test behaviour should change.

The simulator tests are written in a compact style. Classes such as TestSimLine, SimProcess, PtyPair and TestSimDevices, and the anonymous namespace, open their brace on the same line. Helpers like SimBinary and U32 are free-standing one-liners, and the SimRig accessors Input, Holding, Write and MeterFloat are one-liners that run past the column limit. The commandLine_data "all" row packs its whole argument list onto a few wide lines. The closing namespace comment and the trailing test comments use two spaces before the slashes. None of this matches what the formatter would produce, so any edit near these lines pulls in unrelated whitespace churn.

I want the files to match the formatter's output exactly, so I will write it the way the tool would rather than hand-tuning. That means putting the opening brace on its own line for classes and namespaces. Any short function body that overflows gets its brace and body on separate lines. One-liners that fit stay inline, like SimRig::Command and Status. Trailing comments get a single space before the slashes. Over-long Submit calls, QRegularExpression matches and QCOMPARE lines wrap. The "all" string list ends up with one element per line, because the formatter chooses that layout for a braced list that doesn't fit. It reads long, but I'll accept it rather than fight the tool.

The risk is small but real. Every edit must be whitespace-only. Inside string literals, and in rows like "--delay-ns" "97,2" or "--flow-error-percent" "-1.5", the tokens must stay exactly as they are and in the same order. The QTest data rows must keep their names and their true/false values. The lambda in faultsChangeTheAnswers must keep counting exception code 4. The same style pass applies to the sibling simulator test files and the shared rig header, so they stay consistent.

No new test is needed, because behaviour doesn't change. The existing suites, including commandLine, faultsChangeTheAnswers and the process tests, should still pass unchanged. The useful check is to run the formatter again over these files and confirm it reports nothing left to change. A diff with whitespace ignored should also come up empty.